The stress worker that several processes run at once against the same admission database only admits, transfers, discharges, returns and cancels. Two desk operations that rewrite history are never exercised concurrently: correcting a discharge after the fact (its moment, sometimes its insurer) and moving an admission's start earlier. The worker also assumes every workstation's clock agrees, which real desks don't. I want the worker to perform both corrections, to accept an optional per-workstation clock offset in minutes, and to report how many corrections it made, so the history checks face realistic overlapping edits.

Today the worker reads a simulated clock in agora(): three days before the test's start, advancing a minute per real second, identical for every process. Each loop draws an action from 20 values. After choosing an action it picks one of the first few open admissions (DT_ALTA IS NULL, skipping 0 to 2) and the final branch cancels that admission. There is no way to stress CorrectAfterDischarge or CorrectAdmissionDate, and with one shared clock the tricky orderings, where an event written by one desk is dated after another desk's "now", never appear.

For the skew I'm adding an optional sixth argument, CLOCK_MINUTES, held in g_atraso and added to the base in agora(). Negative values put a workstation behind the others. That one argument shifts every moment the worker writes, so nothing else in the operations needs to know about it. The skew breaks an assumption in the open-admission pick, though. A workstation that is behind could choose an admission whose start is later than its own moment, and an admission begun in the same minute cannot be discharged yet. So the query gains DT_INTERNACAO < momento. The alternative, filtering inside each branch, would make every branch re-query and turn a predictable input into refusals that carry no information.

I'm widening the draw to 24 values. Cancellation keeps its slot below 20, but it is now a real else-if that skips the iteration when nothing is open, because two new branches follow it. Values 20 and 21 correct a discharge. I pick one of the three most recently discharged inpatient admissions (TP_INTERNAMENTO = 'I', ordered by DT_ALTA DESC), load it with CorrectAfterDischarge::carregar, and skip it if the load refuses or there is no discharge row. I fill the request from the loaded data. A quarter of the time I swap the insurer between 1 and the private one. The time moves between 15 minutes earlier and 24 minutes later, but never past this workstation's own moment. Transfer destination fields fall back to plausible defaults when they are empty. Values 22 and 23 move an open admission's start 1 to 20 minutes earlier, reading the current start through AdmissionStatus. Both branches count toward a new corrected total.

Other pieces need to follow. CancelOpenAdmission now takes the TFrmConecta like CorrectAfterDischarge does, probably because it too needs the SUS side, so the worker constructs it that way. The discharge request gets p.medico = doctor, because a later correction copies d.medico back and an empty doctor would probably be refused. The final line gains "corrected K" between cancelled and refused, so whatever parses that line in the test harness has to be updated. Refusals stay counted, but with CORVALIS_WORKER_REFUSALS set the worker prints the action number and the refusal message to stderr. That makes it possible to see whether the new branches are doing work or are always refused.

Edge cases I'm watching for: a corrected discharge that precedes a return. This is why the ledger and the movement check now order events by DT_ALTA and then key, instead of by key alone. There is also a later discharge that collides with another stay of the same patient or with the bed held at discharge, and a start moved back into a bed that was occupied. The verifiers are meant to refuse those cases, not corrupt them.

A test should run several workers with different clock offsets, some negative, then assert that the movement history check still finds no bed shared by overlapping stays and no admission left open after its latest event was a discharge. It should also check that corrected is nonzero, so the new paths are actually taken.